Adding a subtitle to an Interop package always rewrites the package itself: its packing list and asset map are edited in place. That rules out packages that must stay untouched, such as read-only or shared ones. It also rules out encrypted packages, which are refused outright. Users need another choice: name a version-file folder and have the subtitle written there, beside the package. The package is then only read, so it need not be writable and may be encrypted. Naming a version file without a package should fail with a clear message.

Today `inspect` requires the package folder, packing list and asset map to be writable, because `main` backs up and rewrites the latter two. `checkDocuments` refuses any reel asset that carries a KeyId. Both checks exist only because the package is modified. A version file reads the playlist, packing list and asset map but writes only into its own folder. So these checks are wrong for it: an encrypted or read-only package is a valid base for a version file. I could write a separate inspection for version files, but most of `inspect` still applies. It still has to find exactly one playlist, packing list and asset map, reject an earlier subtitle playlist, and confirm that reels have Ids and one edit rate. So I'm adding a target parameter that defaults to updating the package, which leaves the current callers unchanged.

With the version-file target, the writability checks and the checks against the packing list and asset map linking out of the folder are skipped. In their place, the output folder must not lie inside the package, because writing there would change a package that is meant to be only read. Encryption stays a refusal for the in-place update. I'm adding `encryptedAsset`, which returns text like "the MainPicture of reel 3" or "" when nothing is encrypted. The refusal can then name the offending asset, and version-file code can use the same helper if it needs to know. The job's `Addition` moves out of the header that declares `check`, probably so that both the in-place writer and the version-file writer can take it. The handler picks the check and the writer by whether `vfDir` is set, and fails early when `vfDir` is set without `dcpDir`.

Tests should pin down several behaviours. An encrypted playlist is refused for the package target, with a message naming the asset, and accepted for a version file. A read-only package passes with the version-file target. An output folder inside the package is refused for a version file. A version file without a package fails.